When the tool sets machine-wide environment variables, it also brings /etc/environment into line so that sessions which read no environment.d file (cron, "ssh host COMMAND", zsh or fish logins) see the same values. If updating that file fails, the failure is only logged. The caller still reports the variables as written with nothing wrong. Users are left believing every kind of session will see the change when some will not. The result for each variable should say that this session copy failed, and where.

Right now `setEnvironmentVariables` writes the values under the machine registry root. Only when that write returns 0 does it call `keepEtcEnvironmentInStep`. That function builds the tool's lines and edits the machine path of `EtcEnvironment::path` through `AtomicFile::edit`. On error it calls `logFailure` and returns void. Nothing about the failure reaches the `VariableWrite` entries the caller gets back. A variable can come back as written and changed while cron and plain ssh sessions never see the new value.

I'll have `keepEtcEnvironmentInStep` return the error code. It returns 0 on the early-out, where there are no lines and the file doesn't exist. Otherwise it returns `quint32(result.error)`. The logging stays as it is. In `setEnvironmentVariables` I keep the error, using 0 when the machine write failed, because the sync isn't attempted then. I copy it into every write, since one file edit serves the whole batch. When it is nonzero I also record the file's path in the write. I considered folding the error into `where` or `written()`, but that is wrong. The registry write really did succeed and the variable is set, so `where` and `changed` should keep reporting it that way. What failed is the separate session copy.

This means `VariableWrite` needs `sessionCopyError` and `sessionCopy` fields. Both must default to empty or zero, so writes that never reach the file still read as clean. The code that shows `VariableWrite` results to the user probably needs to mention the failure too; that still needs a look. Tests should cover three cases. A failed /etc/environment edit after a successful machine write should set the error and path on every write. A clean sync, or the early-out, should leave both empty. A machine-write failure should leave both empty.